The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others. Some short functions sit on one line with their braces while others are expanded. I want the code brought to one consistent formatting style, with behaviour unchanged, so that reviews show real changes and not layout noise.

In this header, the Connector alias and the registerClass declaration wrap early. Their parameters are split across lines even though they fit within the wider column limit that other code already uses. That limit shows in lines like the connectOutlet definition and the makeMonthHeader signature, which run past the old wrap point. Elsewhere, one-line function bodies such as fail, pack, setOutlet and the empty View hooks keep their braces on the same line. Other functions break their braces out. The split looks like hand formatting under differing settings, probably not settled in the formatter configuration. The fix is a single formatting pass, not piecemeal edits.

So I let the formatter reflow everything. The Connector signature becomes one line under the alias. Default arguments in registerClass are repacked. Short bodies expand to full braces, and `for (...; v; )` loses its stray space. Nothing semantic changes: the signatures, the defaults on Applier and Connector, and the registry entries all stay the same. No test of behaviour applies. The check is that the build still compiles and that the formatter, run in check mode, leaves the tree unchanged.